Today the chip only reports whether any page was written since it was made, not where those writes landed. To save a chip after a transfer, the store must compare or rewrite the whole image, even when one page changed. The store needs to know which bytes a write may have touched, so it can journal only those.

In EepromChip::stop, a completed page write copies the loaded bytes of page_ into memory_ at pageBase_ and then sets modified_. Nothing records the address range. I want a half-open range [writtenFirst_, writtenEnd_) that grows with each committed page. The first page sets the range outright. Later pages widen it with std::min on pageBase_ and std::max on pageBase_ + chip_.pageSize. Whether a page is the first is read from modified_ before it is set, so no separate flag is needed.

I take the whole page as the range, not just the bytes in loaded_. The range may be wider than the bytes that actually changed, never narrower, and that is all the store's comparison needs. When nothing was written, writtenSpan returns (0, 0).

Tests should pin down:
- a single page, including one whose write wrapped within the page, giving exactly [base, base + pageSize);
- two separate writes, to the top page and to page one, giving [pageSize, capacity).